Printing the same report blank again, for example for the next supplement, re-parses the template file every time: its JSON, and probably its background pictures as well. Nothing has changed, so that work is wasted on every print of the same form. Loading an unchanged template a second time should give the same page, pictures included, without doing the parse again. If the file has been rewritten, even at once and with text of the same length, the new content must still be picked up.

Today `ReportPage::readTemplate` reads the file through a size bound, parses it with `QJsonDocument::fromJson`, and strips the background keys from `loadedJson`. By the time it returns, the pictures are in `background1` and `background2`. Each call does all of this again, so a second load of the same blank costs as much as the first. `loadTemplateOf` already knows how to copy a parsed template from another page: it calls `fromJson`, then copies the JSON and both pictures.

I'll keep the last parsed template in a function-local static: the path, the raw bytes, the stripped JSON and the two pictures. After the size check, if the path and the bytes both match, I hand the stored state to the page and return, and nothing is parsed. I compare the content, not the file's size or modification time, because a rewrite can keep the same length and land within the same timestamp resolution. Reading the bytes is cheap next to parsing and decoding. On a miss I parse as before and store the result only after success, so a failed parse never becomes the cached entry. The copy logic in `loadTemplateOf` moves into a private `takeTemplate(json, first, second)` that both paths share. It needs a declaration in the header. Because `takeTemplate` still runs `fromJson`, the page gets its own fresh fields on a hit as well.

Tests should pin down two things. Two pages loaded from the fixture should serialize to equal JSON that still contains `backgroundImageJPG`. And a file rewritten with same-length text under a different id should load the new id, while the page loaded earlier keeps the old one.